Text helpers like percent decoding, URL-encoded parsing, case-insensitive comparison and UTF-8/UTF-16/Windows-1252 handling are scattered across the isapi, db, config and other modules. Shared code ends up depending on the web-server layer just for a string routine. Everything should use one common text facility in the base layer.

Right now this HTTP connection class decodes the request path with percentDecode from the isapi UrlCodec header. It is called with false as the second argument, and the ok flag reports a malformed escape. The UI request code, the grid exporter, the db sources and the settings reader each pull their own text routines from UrlCodec, TextUtil or TextEncoding. That ties modules like ui and server to isapi or config purely for string work. The fix is to have every caller use the shared base Text header and the text namespace. The alternative, re-exporting from the old headers, would keep those cross-module edges in place.

Here the change is only the include plus qualifying the call as text::percentDecode. The call keeps the same arguments, and the validation that follows stays the same: reject if not ok, if the path is empty, if it does not start with '/', or if it contains a NUL. That validation only holds if text::percentDecode behaves exactly like the isapi version, including how it treats '+' when the flag is false and how it sets ok on a bad escape. I still need to confirm that. A test should pin down that a percent-encoded NUL, a malformed escape like a lone "%" or "%zz", and an encoded space all give the same results as before. The other callers need the same switch to the text namespace, and the old headers can probably go once nothing includes them.